Every devicelink test builds the same short-timeout, no-sleep exchange options by hand, and the loopback test peer sits under the devicelink test folder in a namespace that reads oddly next to the Qt test helpers. Tests should share one place for this setup, so that changing the defaults touches a single spot.

In this test file, Options(port, timeLimit) builds an ExchangeOptions from scratch. It sets the port, sets connectTimeLimit and receiveTimeLimit to 2s, sets the caller's timeLimit, and installs a pause hook that does nothing. The direct-control, device-exchange and upload tests, and the quarnsim fixtures, repeat nearly the same block. The differences are the pause hook (one recorder counts pauses), the time limit, and that the upload tests and quarnsim fixtures wrap the block in UploadOptions. The peer header is moving to tests/support and its namespace from quarn::testing to quarn::test, so the include and the using line here have to follow.

Rather than keeping a local helper per file, I start from the shared fast exchange options and override only what this file varies, which is timeLimit. I do not copy all the fields. The recorder keeps its own pause hook by assigning over the shared one. A test should still confirm that timeLimit takes effect, and that with the no-op pause hook the exchange never sleeps.